Exporting a report to a spreadsheet through the office automation freezes the program while the workbook is being saved. The office can take a long time converting the file. During that time the windows stop repainting and the progress window's Cancel button does nothing. If the save fails, the error is bare and does not say which file could not be written. The save should happen while the interface stays responsive. Pressing Cancel should stop the office and end the export as cancelled. A failed save should report the file name together with the office's reason.

Today WriteOutput resolves the file name and then calls SaveAs on FExcel->WorkBook inside Try, on the window's thread. After that it puts DisplayAlerts and ScreenUpdating back on, and it calls Quit on the application unless OpenAfterExport is set. The SaveAs call blocks until the office finishes converting, and the event loop gets no time while it runs. Nothing repaints, and the progress window's Terminated flag is never examined. Because Try swallows errors, a failed save probably passes silently or only loosely. The cleanup also sits after the save, so any future exception path would skip it.

My plan is to move the save into a separate SaveWorkbook method. It runs SaveAs on a std::thread and captures any exception as an exception_ptr, setting an atomic done flag when it finishes. The calling thread runs a QEventLoop with a 50 ms QTimer that quits when done is set or when FProgress->Terminated() reports Cancel. I show a Phase labelled clSaving so the user sees what is happening. I considered polling with processEvents in a sleep loop, but a local event loop is cleaner and keeps the windows alive the same way. Waiting with QThread alone would not let me cancel.

Cancellation and every other exit from the wait go through a TScopeGuard. That covers Cancel, the loop being told to end because the program is closing, and an exception raised on this thread. If the save has not finished when the guard runs, it calls Quit on FExcel->Excel so the office stops, and then it joins the worker. The worker must never outlive the stack variables it captures by reference. When the save was stopped this way and it failed, I throw EExportTerminated. Otherwise I rethrow the captured failure as an Exception carrying "Não foi possível salvar a planilha" plus the file name and the original message. I reset FProgress whenever the wait ends without an exception on this thread. In WriteOutput the restoring of DisplayAlerts and ScreenUpdating and the Quit when not opening afterwards also move into a scope guard, so they run however the save ends. A second Quit after a cancelled save goes through Try, so it cannot do harm.

Two threads now make automation calls at once: SaveAs on the worker and Quit on the window's thread. The automation layer's shared member-name table therefore needs a mutex around NameId. The header needs the SaveWorkbook declaration. The Calc-backed provider probably needs to check its process and report conversion failures with the office's output as the message. I still need to look at how it handles Quit while a conversion is running.

Tests should use a fake soffice placed first on the PATH. A script that prints an error and exits with status 1 should fail the export, with the report errors carrying that reason. A script that exits 0 without writing anything should fail with a "did not write" reason. A slow fake that is cancelled from the progress window should end the export as terminated and leave no live office process behind, zombies excluded. Saving into a folder whose name has a space and an accent checks the path handling.